Loading a large project tree builds the whole XML document in memory only to copy a few attributes out of it, so big trees cost far more memory than they should. The loader should instead read the file's elements as they go by and keep nothing else. That is only acceptable if the lighter read sees exactly what the document reader sees: the same elements, attributes and nesting, or the same error with the same message. This must hold for every encoding the reader detects, for text cut off anywhere, for mangled input, and for nesting past the depth limit.

The project tree loader is moving to a scan. The bytes are decoded the way the document reader decodes them, and then a sink is handed each element's start tag with its depth and told when the element ends. The decoding is being lifted out of `TXMLDocument::LoadFromStream` so that both paths share it. What I need now is a test that holds the scan to the reader's behaviour. Otherwise a project file could quietly load differently, or fail with a different message, depending on which path reads it.

I want the comparison to be structural and blunt. From the reader's tree I render each element as its name, its attributes as name and text pairs, and its element children in braces. Text, comments and CDATA are skipped, because a scan reports none of them. A sink builds the same rendering from the scan's events. I can't compare event streams to the tree directly. The tree reader reads a second top-level element into the first, and the tree loader relies on that. So the sink does the same: at depth 0 it replaces the root's head but keeps the children it has collected. The sink also checks that every depth it is told equals the number of elements still open. A wrong depth would break the loader even when the final shape happens to match.

Errors have to match exactly. If the reader raises, the scan must raise `EXMLException` with the same message. If the reader succeeds, the scan must not raise, and its shape must match. Offsets are part of those messages, so the scan has to get the decoded text's bias, the one character a byte-order mark counts for. Without it, every parse error in a BOM-prefixed or UTF-16 file would be off by one. Decoding failures come out of the shared decoder and should match for free, but they go through the same comparison anyway.

For inputs I reuse the sample document in all four encodings the existing hostile test already builds: plain UTF-8, UTF-8 with a BOM, GBK via CP936, and UTF-16LE with a BOM. I'm pulling that list into a helper shared by both tests rather than copying it. To those I add two hand-written texts. One has a mismatched close tag followed by more top-level elements. The other has a comment and a CDATA section holding `>`, `<` and `&`, plus an attribute with quotes inside it and a duplicated attribute name. Those are the places where a scan that skips constructs by pattern, instead of parsing them, would go wrong. Each text is checked at every truncation length, and then 3000 mutations are checked with a fixed seed so failures reproduce.

Depth needs its own case. A document of `MaxDepth + 1` opening tags has to be refused by both paths with the same message. So I assert that the comparison returns empty, and separately that the reader really throws. Without that second assertion, a scan and a reader that both quietly accepted the document would also pass.

One hazard in the sink itself is worth thinking through. It keeps pointers to open elements, and those elements sit inside their parents' child vectors. Appending a child can reallocate the parent's vector and invalidate pointers to that parent's earlier children. At that moment, though, those siblings are already closed and popped, and every pointer still open points into a vector that is not growing. So the structure holds as long as end events balance start events, which the depth check would catch if they didn't.